The hardware test still lives with the device layer, as if it belonged to the serial link. It does more than that: it reads and rewrites the workspace's hardware choice, shows the user prompts, and falls back to simulation when no device answers. That is engine behaviour. The wanted outcome is that the hardware test, along with its captions, messages and baud rate, is part of the engine and is reached as engine code. The tests that drive it on a pseudo-terminal and in-process must follow it and keep passing unchanged in behaviour.

Today the hardware test is declared in device/hardware_test.h. Its unit test opens the kmx::device namespace and reaches into engine for Workspace, HardwareDevice and SimulationMode. This pty-based test file names TestHardware, HardwareTestCaption, HardwareFoundMessage, HardwareMissingMessage, PortBusyCaption, PortBusyMessage and HardwareBaudRate without any qualifier. It already writes engine::HardwareDevice in full, and it uses ChannelAck, ChannelIdentify and ChannelIdentifyAnswer bare. The routine is a policy step. It opens the port, probes with identify, decides, prompts, and changes the workspace's HardwareChoice. The device layer ought to know only about frames and the link.

So the header moves to engine/hardware_test.h, and its contents move into the engine namespace. The moved unit test opens kmx::engine and qualifies the device names it still needs: device::DeviceLink, device::ChannelIdentify, device::ChannelStop and device::IdleHookIntervalMs. The devsim process test and this pty test both include the new header. Their calls become engine::TestHardware and the constants engine::HardwareTestCaption and so on. I could keep a forwarding header in device/, or put using-declarations at the top of this file, but I'd rather not. A shim keeps the wrong dependency direction alive. Spelling engine:: at each use makes it plain which layer the behaviour belongs to, and it matches how this file already writes engine::HardwareDevice.

In this file the edits are mechanical. The include changes, and so do the expectations in the "finds the device when it answers and only then" table test. The regular-file-as-port test expects two messages in order: the busy caption and message, then the hardware-test caption with the missing message. Each of the SetBaudRate(HardwareBaudRate) calls in the link tests becomes engine::HardwareBaudRate. The channel constants stay unqualified, so the surrounding namespace here still resolves device names. I expect this test sits inside the device namespace. That is worth a look, so I don't over-qualify them or leave an engine name unresolved. Some expectation lines get long after qualifying, so they wrap and the chained ExpectMessage calls reflow.

Behaviour must not move with the code. The table test still checks Opens against the attempt count. It still checks Closes as one fewer than the attempts when the device is found, and equal to the attempts when it is not. The regular-file test still expects TestHardware to return false and HardwareChoice to fall back to SimulationMode. It also expects the file's contents to be left as they were. The moved unit test keeps its assertions: the 38400 baud, identify sent once per open, then stop on success, and an empty event queue afterwards. The timing bound stays at ten attempts totalling at least 1000 ms and less than 1000 plus ten idle-hook intervals.

Other places probably need a look too. The build must compile hardware_test with the engine sources and link engine against device. The device library must not still list it. Any production caller of TestHardware, probably the run setup or UI code, needs the new include and qualifier. I should also check that nothing in device now includes an engine header, since that would create a cycle.

For tests, the existing ones are the pin: they must pass with only the names changed. The pty cases cover the real serial path through engine::TestHardware with found and missing devices. The busy-port case checks the ordering of the two prompts and that a non-tty path is refused and left untouched. Those are the behaviours most likely to break silently if the move drops a definition or the wrong overload gets picked.